The list of commands that `vlnet run` accepts is hand-written, separately from the device manager's own command definitions. When a command is added, or its support changes, the list drifts out of step. The accepted commands should follow from the single command definition, so they always match what the device manager carries out.

Today kDeviceCommands is a literal array of nine names, from CheckUnicast through RebootPolling. The VLECM_COMMAND enum now grows from a single X-macro table, VLECM_COMMAND_LIST, in VLECMDefs.h. Each row of that table has a Carried column, which is false for GetNetworkDiagnosis, SetupWebService and DeleteWebService, since the device manager answers those with NOT_SUPPORTED without asking the device. The literal array is exactly the set of rows where Carried is true, so I can expand the list with a macro. That macro pastes the Carried token onto a _true or _false helper: the true helper stringizes the name and adds a comma, and the false helper emits nothing.

A preprocessor conditional cannot test a macro argument, so token pasting on the literal true and false is the way to do it. The trailing comma left after the last entry is legal in an array initializer. The run usage text in the other file expands the same list, so its help and this array agree.

A test should pin down that the array still holds the same nine names in the same order. It should also check that none of the withheld three appear.